In name-server mode, a front from the name server's reply can arrive while the application is still in Init or already in Release. A multicast receiver can then be started twice and register for input twice. Each receiver should be made, initialised and started exactly once whatever the order, and tests need a way to confirm that.

Today RegisterMarketDataFront decides whether to start a new receiver by asking whether the API reactor has started. Init starts the receivers it finds. When a reply races Init, both paths can start the same multicast receiver. The second start adds the receiver's input a second time, from a thread that is not its reactor's. The test access helper can only say whether the receiver's thread has started, which does not show a double start.

I'll add a test accessor that returns the entry count of the multicast receiver's reactor I/O list. That needs the SelectReactor header for GetIOCount on m_pReactor. Reading that list races the reactor's own thread, so the count is valid only while that thread is not running. A test should read it after Release has stopped the receiver and expect exactly 1 once the receiver was started. The existing accessors reach private members, so the access struct is probably a friend, but I still need to check that m_pReactor is reachable from it.